The input-spec tests still catch the old host-internal error type and compare it against a numeric exit code. The host's errors now come through the public quorlen error header, classified by kind. The tests should check failures the same way callers see them.

Today the missing-file test for parse_input_spec includes "hosting/errors.h". It catches AppError and asserts that e.code() equals kExitUsage. The errors are now exposed through the public <quorlen/errors.h>, which has an Error type carrying an ErrorKind. So this test should catch Error and check e.kind() against ErrorKind::usage. The other hosting tests (frame lists, frame ranges, settings, same-file, output options, module loading) are moving the same way, so this one should match them and not be left on the internal header. Keeping it would also tie the test to an exit-code mapping that is really the command-line layer's concern.

The part of the check that matters for users stays as it is: the failure must be a usage error, and e.what() must name the offending file part. The include moves into the angle-bracket group next to gtest because it is now a library header. Nothing else in the test's logic needs to change. I should probably also check that nothing else in this file still refers to kExitUsage or AppError.